The table-driven field test (record bytes of a model of some program, what the page shows, an entry, and the bytes it writes, with every other byte left alone) lives only inside the mixing tests and is tied to their fixture. Other FX-18 pages need the same check without copying it.

Right now the mixing test file defines `ListedField`, its `operator<<` (printing "key = entry") and `Fx18MixingFieldTest`. That fixture derives from `Fx18MixingFixture` plus `WithParamInterface`. Its `TEST_P` sets the program byte, puts the stored bytes and checks `Shown(key)`. It then builds the expected record from `SlotBytes()` with only the listed offsets changed, calls `Enter` and compares. Because all of this is local to that file, no other test file can list fields in the same form. The Motorflug, Segler and Heli instantiations only need this shared shape, not anything mixing-specific.

I'll move the struct into the shared `Fx18Model` header, which now pulls in gtest and `<ostream>`. I'll declare `operator<<` there and define it once in the model's source file rather than inline in the header. The fixture becomes `Fx18FieldTest`, deriving from `TestWithParam<ListedField>` and `Fx18Model`, and the three instantiations switch to it. The `TEST_P` body has to live in exactly one translation unit. It relies on `Put` and `SlotBytes`, so I still need to check that `Fx18Model`, or wherever the body ends up, provides them. The test must keep pinning both the shown text and that bytes other than those written stay unchanged.